Reading a string attribute into a host string handle has two faults. When the attribute is empty, the caller's handle keeps whatever text it held before, so a stale value looks current. The handle is also reached through an extra pointer level, which does not match how the caller's handle is filled. Separately, joining two channel names into a path accepts names that already contain "->", "," or ";", so the result names more than the one path between them. Empty values should come back as empty strings, and such channel names should be refused with the driver's invalid-value error.

Today `getAttributeStringToHost` asks the binding for the needed size and returns at once when it is 0, leaving the handle untouched. Otherwise it reads into a buffer and passes a length to `storeHostString`. Both paths leave an empty value undelivered. That helper also does nothing for length 0, ignores the host's result and copies the bytes as they are. So a handle reused across calls keeps an older text whenever the attribute is empty. The parameter is also a `HostStringHandle*`, although the handle the caller holds is what has to be filled.

The helper is being reworked to take the text as a `std::string` and the handle by value. It fills that handle in place in the host's encoding and raises on failure. So I build a `std::string` here and always call it, empty or not. I only read when `needed > 1`: a size of 1 is just the terminator, so the value is empty. After the second read, the value may have grown in between. I therefore take `std::min(needed, buffer.size()) - 1` characters, and none when `needed` comes back 0. That keeps the truncation behaviour and never reads past the buffer. I prefer always storing over special-casing empty in the caller, because every user of the helper should get the same rule.

For `joinPath`, the null check stays first, since it raises the null-pointer error before any string is inspected. After it I validate each name. A name containing "->" or either separator "," or ";" raises the invalid-value error, with the offending name attached as a usage string. I reject rather than escape, because the joined form has no escaping and the result would be ambiguous. This needs `<cstring>` for `strstr` and `strpbrk`.

Callers of `storeHostString` and of this function must switch to passing the handle itself. The exported frame probably needs the same care for its error description. Tests should pin down that an empty attribute replaces a prior "before" text with an empty string. They should also check that a truncated second read yields the clipped text. For the path, each of "a->b", "a,b" and "a;b" on either side should raise, and plain names should still join as "x->y".